The comm port interface still uses names like Output, Input, InBufferCount, PortOpen, SetPortOpen, SetCommPort and integer handshaking codes. They read as foreign to the rest of the C++ code and hide what each call does. The port API and its test fake should use plain, descriptive names and typed settings so that callers and tests read clearly.

The port abstraction names its operations after the old serial control's properties. Writes are Output, reads are Input, the pending count is InBufferCount, the open query is PortOpen and opening is SetPortOpen(true). Handshaking is a bare int, 0 or 2. Tests mirror all of this through FakeCommPort::Op, for example FailOn(Op::Output, 8005, "Port write failed"). The opening tests also check a log of property assignments such as "Handshaking=0" and "PortOpen=1". I'm renaming to Write, ReadAll, BytesWaiting, IsOpen, Open/Close and SelectPort. Handshaking becomes a Handshake enum with None and RtsCts, and line settings are parsed once through LineSettingsFrom.

The fake's Op enum has to follow the renames, or every FailOn call stops compiling. In this set-frequency test file that means switching Op::Output to Op::Write in both write-failure cases. Their assertions stay the same: a failed write still resumes polling, and for ICOM the sender's message is shown while the timer is off. While I'm in here, I'll move the family_codes include below the system headers so the header under test comes first. The other suites need the same renames. The fake's log format changes too, so the OpenLink expectations need new strings, and the handshake table should compare enum values.